Sub key paths currently have no depth limit. The registry layer should refuse any sub key path that would put a key more than 512 names deep, counting the root, which is the documented depth of a registry tree. It should return ERROR_INVALID_PARAMETER and change nothing. Deeper keys cannot exist in a real registry, so none should be opened, created or deleted there.

Today AppendSubKey splits "A\B\C" on backslashes. It rejects an empty component, a control character, or a name whose UTF-8 length is over kMaxKeyNameLength. Otherwise it appends every name to `components`, with no bound on how many. The tree now nests each KeyRecord inside its parent's subkeys, so an unbounded path means unbounded nesting. Copying a KeyRecord now also walks every level below it. The documented registry also caps depth, so an emulation that allows deeper keys behaves differently from it.

I want the depth check to sit next to the name-length check, inside the loop. Each name is then refused before it is pushed, whichever caller builds the path. Because the count includes whatever `components` already holds (probably the root first), the name limit and the new depth limit belong in the header. That way the file parser can share them and reject files holding such keys. The local constant goes.

A test should show two things:
- A path that reaches exactly the limit still works, including one with a trailing "\".
- One name more gives ERROR_INVALID_PARAMETER and leaves the file unchanged.